When a label layout holds more texts than fit on the label, the label still prints, but the texts that do not fit are dropped with no word to the operator. The operator should get a notice naming the layout file and how many texts were left out, so the layout can be fixed.

Compose already warns about one problem after sending, using the same pattern: it fills a placeholder in a localized text and shows it as a warning. Texts the layout has no room for are simply dropped, and nothing reports it. I want a second notice, shown only when the printer was found and reported no error, since a missing printer is reported on its own and a failed send says nothing useful about layout room. It should also be shown only when textsLeftOut_ is above zero, a count I assume composition fills in. The text ID_TESTI_PERSI gets the count in place of "%d" and labelprint::IniPath() in place of "%s". Each goes in as it is, with no formatting, so a path that contains a "%" does no harm. The notice uses its own box kind, kBoxTextsNotice, so that callers can tell it apart from the barcode notice and limit it to once per layout and session.

Compose still returns 1, so the job carries on. Tests should check three things. A default-layout job with more texts than the default label has room for shows ID_TESTI_PERSI as a warning. A missing printer shows only ID_NO_COMM. In the app, a damaged layout is reported once across several labels and runs, and the notice names the file and the count.